Chunk-boundary offsets reported to download observers are 32-bit. A package larger than 4 GiB wraps, so the per-chunk stats and test records show wrong positions. Observers should receive offsets that can address the whole file, so large downloads report correct chunk boundaries.

Today WininetObserver declares OnChunkStart and OnChunkEnd with a uint32_t offset. WininetChunkStatsObserver overrides both with that signature. OnChunkStart takes the lock, appends a dictionary under list_key_ and marks has_chunk_. OnChunkEnd returns early when there is no chunk. Any offset past 4 GiB gets truncated on the way in, so recorded positions stop matching the file once it grows that large. The downloader probably already tracks its position in a wider type, since it is being reworked around resume requests and content ranges. If so, only the observer interface narrows it.

I could cast or clamp at the call site, but that still loses the value. Widening the parameter to uint64_t across the interface is simpler and keeps it exact. Because these are overrides, the base class, the stats observer's header and its definitions all have to change together. Otherwise the override keyword fails to compile. The test's RecordingObserver, its chunk_ends vector and TakeChunkEnds move to uint64_t as well. Any code that stores the offset as a 32-bit integer, such as a stats setter, still needs a look. A test should check that recorded chunk ends carry the full offset values.